The common dialog tool writes several fixed comment lines into generated code: the begin and end marker comments, and the notes that say what LibreOffice or Gambas cannot do, such as always showing all fonts, always allowing custom colors, always offering print to file, or adding the default extension through its filter. The reader then parses generated code back by matching these comments. Each sentence is typed out separately in the writers and in the reader, so a wording change in one place silently breaks reading back. Each text should be defined once and used by both sides. The input box tool has the same problem.

Right now the LibreOffice writer for the common dialog types its comments as string literals. These are the begin and end markers, the note about the default extension being added through its filter, and the notes on fonts, colors and print to file. The reader matches generated code against its own copies of the same sentences. There is a file-local extensionComment constant. There are inline u"..." views passed to commentAbove for the color, font and printer notes. commentsAbove is anchored on a literal begin marker. The Gambas writer has its own copies too, for the markers and for its three notes on fonts, colors and print to file. Nothing ties a sentence on the writing side to the one on the reading side. A small rewording, even one apostrophe, would still produce code but stop it being read back, and nothing would fail loudly.

The fix is one shared header of texts for the common dialog tool, in a commondialog namespace: BeginMarker, EndMarker, the LibreOffice notes and the Gambas notes. Writers and reader both include it. I considered keeping the reader's extensionComment and exposing it from there. But the reader is not the natural owner of what the writers emit, and it would leave the other notes scattered. A neutral texts header covers every sentence the same way. I do the same for the input box tool with its own header: its markers and its LibreOffice and Gambas "no help file" notes. That keeps the pattern consistent across tools.

The only behaviour that must not change is the output text. The constants must hold exactly the current strings, including the leading apostrophe and, on the notes, the trailing full stop. Sinks take a QString, so where a sink is called with a single text I wrap it in QString(...). In QStringList appends and in the writeLines lists the constants go in directly. In the reader, the says lambda currently takes a QStringView and converts it. It can take a const QString& and call contains directly once the arguments are shared constants. I also need to check that commentAbove and commentsAbove accept the constant's type without an awkward conversion. Ideally the constants are plain QString values, or a type that converts to both QString and QStringView.

Some things stay as they are. The extra empty line after the end marker stays. So does the conditional emission of each note, which keeps the same conditions as today. Comments the reader never matches, like the "Put your code…" guidance lines, can stay inline for now. They are not part of the round trip.

Tests should pin down the round trip for each case. Generate LibreOffice code with printer-only fonts, with custom colors off, and with print to file off. Generate a save dialog whose extension is missing from its file types. Then read each one back and get the same fields. The existing golden output tests should pass unchanged, which shows the text itself is byte-identical.